The code's formatting is inconsistent. Some trailing comments are padded with extra spaces to line up, and many statements run well past the line width the rest of the code keeps to. We want it to match the project's formatter output, so diffs stay clean and reviews focus on real changes.

In the Transfer struct, the trailing comments on fileName, name, targetFolder and reportFailures are padded with extra spaces so they line up in a column. The other members, such as questionShowsPath, use a different spacing, and the formatter does not keep manual alignment. So the next time anyone runs it, these lines will show up as noise. I normalise each comment to two spaces before the slashes. No member, default value or comment text changes, so Transfer behaves exactly as before.

The same cleanup applies to the other sources. Over-long Trapped calls, MsgBox lines, setStyleSheet chains and if/else bodies get wrapped. A few short wrapped statements get joined back onto one line. The program list becomes one entry per line. This is whitespace only, so no test needs to change. The build and the existing tests passing unchanged is enough, plus a formatter check that reports nothing.